The Wishart and inverse Wishart samplers are two near-identical functions. Each factors and checks the scale matrix, validates the degrees of freedom and the output size, fills a cube one slice at a time while checking for interrupts, and rejects non-finite results. They differ only in how each draw's root matrix is built and in the overflow message. Keeping the two copies in step is error-prone. I want them to share one implementation. Behaviour, argument checks and error messages, including which routine name appears in them, must stay exactly as they are now.

Right now `rwishart` takes the factor of `scale` from `checked_factor`, calls `check_df` and `check_count_fits`, and builds each slice from `trimatl(l) * bartlett(p, df)` times its transpose. `rinvwishart` does the same work, except that its root comes from `inverse_wishart_root(c, df)` and its overflow message also mentions `df` being close to p - 1. Everything else is repeated line for line, so any fix to validation or to the finiteness check has to be made twice.

I'll move the shared body into one helper in an anonymous namespace. It takes a `routine` string, so `checked_factor` still reports "rwishart" or "rinvwishart" in its messages, and an `inverse` flag that picks both the root construction and the overflow text. I considered passing a functor for the root instead. A bool is simpler, and there are only two variants. The public signatures of `rwishart` and `rinvwishart` stay the same, so whatever calls them probably needs no change. Because the helper sits in an anonymous namespace, it adds no new exported symbol.

One detail matters in the ternary. `inverse_wishart_root` returns a mat, but `trimatl(factor) * bartlett(...)` is an Armadillo expression template. The two branches need a common type, so I wrap the forward branch in `arma::mat(...)`. Then `root` is a concrete matrix in both cases, and `root * root.t()` behaves exactly as before. The order of operations is unchanged: validate, allocate with `fill::none`, draw, check for interrupts, then run the finiteness check.

Tests should pin down that both routines still give identical draws for a fixed seed. The RNG calls happen in the same order, so this should hold. They should also check that error messages still name the right routine for a non-positive-definite scale, that invalid `df` and oversized `n` are still rejected, and that each overflow case reports its own distinct message. It's also worth checking the n = 0 case, which gives an empty cube.